The game plays MIDI music through a synthesiser that probably carries only some of the General MIDI instruments, and today the MIDI check only says whether a file is a whole Standard MIDI File that sounds at least one note. A file that switches to another instrument, selects another bank or sends a system-exclusive message still passes, and then plays wrong. I want a second check, callable with a list of allowed first-bank programs, that accepts a file only if it needs nothing beyond those programs and the standard drum kit. `holdsNotes` must keep working exactly as it does now.

Today `trackSoundsANote` walks one track's events. It reads the delta time, keeps running status, skips meta events and system-exclusive messages by their lengths, and returns true at the first note-on with a nonzero velocity. `holdsNotes` checks the "MThd" header and walks every chunk. It rejects the file as soon as a chunk's length runs past the end of the bytes, and it ORs together the note test of each "MTrk" chunk. So the event parser and the chunk walker are both tied to one question.

The new question needs the same parsing, with a different test on each event. I could copy `trackSoundsANote` and change its condition, but then there would be two copies of the running-status, variable-length and data-byte-count logic to keep in step. I could also collect every event into a vector first, but that allocates, and it loses the early stop at the first deciding event. Instead I will turn the track parser into a template, `walkTrack`. It hands each channel event to one callable as status plus two data bytes, with the second byte zero for the one-byte 0xc0 and 0xd0 kinds. Meta events go to a second callable as 0xff, and system-exclusive messages go to it with their own status. Either callable can stop the walk by returning true. The chunk loop becomes `walkTracks`, which calls a per-track callable and returns false for a file that is not an SMF or is cut off, and true otherwise.

`holdsNotes` then becomes the two walkers together: a note-on test on channel events, a callable that always says no for the others, and `whole && note`. That keeps its result as before. A cut-off chunk anywhere still makes it false, and a file with no sounding note is still false. The `note ||` keeps the short-circuit that skips further tracks once a note has been found, while every chunk length is still checked.

For `usesOnlyPrograms`, a channel event ends the walk in two cases. The first is a program change whose number is not in `programs`. On channel index 9, the drum channel, a program change other than 0 ends it instead, because that channel must keep the standard kit whatever the list says. The second is a control change on controller 0 or 32 with a nonzero value, which is a move away from the first bank. Meta events are harmless. Any system-exclusive message, 0xf0 or 0xf7, ends the walk, because such a message may switch to another instrument set. Once one track has left the allowed set, the later tracks are skipped, but `walkTracks` still checks their lengths, so a cut-off file is false either way.

Every channel starts on program 0, so a file with no program change at all uses program 0. This check does not add 0 to the list itself, so callers will probably need to include it. The header comment should say this. The header also needs the new declaration and `<span>`, and this file needs `<algorithm>` for `std::find`.

Tests should pin down the following. An allowed and a disallowed program change on a melodic channel. Program 0 and a nonzero program on channel index 9, including a nonzero program that is in the list. Bank select on controllers 0 and 32 with zero and with nonzero values, and another controller with any value. A sysex message, which is rejected, next to a meta event, which is accepted. A disallowed program in a second track. Running status carrying a program change. Non-SMF bytes and a truncated chunk, which must both be false. The existing `holdsNotes` cases should still pass unchanged.